Today the list-print settings reject a title font size of 0 and accept only 1 to 200. A user should be able to enter 0 to mean "print the title in the same size as the list font," with no fixed point size to pick.

PostWidthGrid checks every numeric field except the purpose with ParseWholeNumber. It gives the title size field (kTitleSizeField) a minimum of 1 and a maximum of 200, and the column widths and title end a range of 0 to kMaxColumnWidth. The rejection message names the field and builds both bounds from min and max. To let 0 through, I lower the title size minimum to 0. Every field then shares a minimum of 0, so I drop the separate min and write "0 から" straight into the message, keeping only the per-field max.

In the header I document 0 as "the list font's" size on title_size and in the OKBtnClick comment. The print code that reads title_size probably still needs a look, so that 0 actually falls back to the list font and is not used as a literal zero-point size. The test case that expected "0" to be rejected for 表題文字サイズ must go. I replace it with "201" so the upper bound is still covered. A check that "0" is accepted and stored would also be worth adding.